The chart benchmark's day-fill setup checks that the whole day is in view. The view now runs on past the data by an end margin, so that check no longer matches a full day. That would abort the benchmark or make it check the wrong thing. The setup should accept exactly a full day in view, starting at slot 0 with data running to the day's last slot, and still reject anything else.

Right now `fill_day` aborts when `ds.no_data` is set or when `ds.view_end` differs from `SLOTS_PER_DAY - 1`. That assumes the view ends on the last data slot. With an end margin, `view_end` probably lies past that slot, so this check no longer fits a correctly built full day. I could compare `view_end` against the last slot plus the margin. That would copy the margin rule into the benchmark, and it would break again whenever the margin changes. Instead I'll include `chart/view_end_margin.h` and ask `view_data_end(CHART_ARCH)` where the data ends in the view. That should be the day's last slot.

"The whole day" also means the view starts at slot 0, so I'll check `ds.view_start` too. The old check covered only the end, so a view cut off at the front could have passed it. The no-data check stays as it is. A short comment should say that the view itself extends by the margin. The benchmark still has to run through `fill_day` without aborting.